The BPM accuracy tests cover steady and lightly syncopated patterns at a handful of tempos. They never exercise off-beat material whose beat period falls between the analyser's lag bins. That is the case where a sloppy sub-bin refinement of the autocorrelation peaks drifts past 0.05 BPM, and the current suite would not notice. I want coverage for syncopated and swung tracks at such tempos, some of them needing longer clips, so that a regression in peak refinement fails a test. Failure messages should also report the clip length.

Right now TempoCase carries only a pattern, a bpm and a rate. FindsTempoWithinFiveHundredths always renders a 20-second track through track(c.bpm, c.pattern, 20, c.rate), and EXPECT_NEAR against foldedTruth allows 0.05 BPM. The existing instantiation includes a few Syncopated tempos but no swung feel. Nothing in it is chosen to land between analysis bins, so sub-bin refinement is not being pinned down directly. Off-beat hits put energy at lags that do not match the beat period. When the true period sits between bins, the refined peak position is what decides whether we come within 0.05. That is the region I want to probe.

I'm adding a Swung pattern on the generator side: Syncopated, but with the off-beat kicks and hats at two thirds of the beat instead of the half. It gets a name in beatPatternName. Some of the tempos I want are probably only stable with more periods of signal, so TempoCase gains a seconds field defaulting to 20. The existing cases keep the same length without being edited, and the new cases can ask for 30. The test passes c.seconds to track and adds it to the failure message, since a failure now depends on clip length too.

An alternative is a separate test body for the long clips. Extending the struct keeps one assertion and one tolerance for every case, so I'm doing that instead. The new cases go in their own instantiation, OffBeatBetweenBins, with a comment explaining why these tempos matter. That keeps them apart from the general accuracy sweep. They mix Syncopated and Swung at 44100 and 48000 Hz, with tempos in roughly the 144–163 range, all inside the folded [87.5, 175) window. These tests should pass only if the refinement interpolates the peaks correctly, so I should check they fail against a deliberately crude refinement.